The main window's "Advance" and "camera" buttons do nothing today. Their configuration and camera dialogs need to open the way the Estimate dialog already does, and the main window needs an inline settings editor. The whole window should still fit a 1366 × 768 screen.

The controller header forward-declares FormEstimate, owns it through a unique_ptr and exposes it with an accessor. MainController builds it with a callback that toggles the main window's enabled state. The Advance and camera buttons are never connected, so no config or camera dialog exists. I'll treat both new dialogs the way Estimate is treated: forward declarations, unique_ptr members placed next to m_estimate, and formConfig() and formCamera() accessors so tests can grab them. These dialogs must have no Qt parent, because disabling the main window would otherwise disable them too. That is why they get the shared enableMain lambda and are not parented to m_main.

I also have to extend the other places that list the forms. unloadWindows must hide both dialogs, and the button wiring in connectButtons must reach them. The member order matters: m_config and m_camera are declared before m_main, so they are destroyed after it. That is probably harmless, since they are unparented, but it still needs a look. A settings panel goes into the main window's settings area. A test should check that the main window's sizeHint stays within 1366 by 740 once the panel is in place.